The Windows test for the tavelon-cal program defines its own private helper and result struct for running the calendar CLI in-process, to compare against the real executable's output. Other CLI tests probably need the same in-process run, so each one would carry a copy of the same capture code, and the copies could drift. I want one shared way to run the CLI in-process and capture its status, standard output and standard error. This program test should use it, and its comparisons with the launched executable should behave exactly as they do now.

Right now this test file declares, in its anonymous namespace, a CalRun struct with status (defaulting to -1), out and err, plus a RunInProcess function. That function builds two ostringstreams, calls cli::RunTavelonCal(args, out, err), and copies the status and both strings into a CalRun. RunProgram launches tavelon-cal.exe through CreateProcessW with pipes or a file for its output and also returns a CalRun. ExpectSameRun then compares status, out and err field by field. So one struct serves two jobs: it holds the in-process result and it holds the result from the child process.

The helper is not specific to this file. Any test that drives the calendar CLI in-process wants the same three-field result and the same stream capture. Keeping it private here means every other CLI test that needs it rebuilds the same thing. I am moving it into a shared test header, tests/cli/run_cli.h, which provides a CliRun struct and a RunCli function. This file then includes that header and drops its local copies, which also removes its only need for <sstream>.

I could leave RunProgram returning its own local type and convert at the comparison. That would keep two identical structs alive just to translate between them, which is pointless. ExpectSameRun is useful exactly because both sides have the same shape. So RunProgram, ExpectSameRun and the local run variables in both tests switch to CliRun. RunProgram still fills the fields itself, so it only needs the new struct to keep public status, out and err members it can assign. I need to check that CliRun has those same three fields. Ideally it also keeps -1 as the default status, because RunProgram probably returns early with the default when CreateProcessW fails, and a different default could change what that failure case reports.

The header also has to be usable from this file without a namespace prefix. The calls here are plain RunCli and CliRun, so they must live at global scope or in a namespace this file already pulls in. I will confirm that when I write the header. RunCli must still call cli::RunTavelonCal with the same argument vector, so the bytes it captures match the old in-process capture exactly. Otherwise the equality checks against the executable would start comparing different things. The header will probably need its own includes for the string, vector and stream types, and the build has to find the header through the "tests/cli/..." include path.

The rest of the file stays as it is: ProgramPath, Quoted, ReadAll, the pipe and file setup, and the console tests further down. The sweep test still fills run.out from the temporary file, and it still compares against the in-process run. The Chinese-argument test still expects the exact output for the cycle 甲子 case. Its loop over the other argument sets still compares each one with ExpectSameRun under SCOPED_TRACE.

For testing, the existing cases cover what matters. The in-process result must equal the executable's result in status, stdout and stderr, for both successful commands and error cases such as the invalid 甲丑 cycle and the terms 1800 run. The sweep written to a file must match the in-process output byte for byte. If the shared RunCli captured anything differently from the old helper, these comparisons would fail, so they check the move directly. Once other CLI tests adopt the header, they will exercise it further. Nothing new is needed here beyond the suite still compiling and passing.